Several test sources have lines running well past the project's column limit. Examples are the ROVER_WORLD stream, the goal() helper and the timeline lookup in sequence(). Lines that long are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to the house formatting style, with no change to what the tests do or check.

The test fixture holds a few very long lines. ROVER_WORLD is one string literal per object, and each Location line runs on for a long way. goal() builds its XML in a single long expression. sequence() does the dynamic_cast of the object looked up by name on one line. All of these are correct, so this is purely about layout. The same overlong-line pattern shows up in sibling test files, such as the random-call driver, the objects test and the merge test. The cleanest fix is to run the project's formatter over them all together rather than hand-wrapping one file.

For ROVER_WORLD, I split each Location literal into adjacent string literals. Adjacent literals concatenate at compile time, so the resulting stream must come out byte-identical. The split point matters: it falls after `type=\"int\" ` with its trailing space, so the next piece starting at `name=` does not glue two attributes together. The goal() concatenation wraps before the closing literal and keeps its operands unchanged. In sequence(), the assignment breaks after `=`. Continuation indentation moves to the formatter's deeper setting, which also shifts the ROVER_WORLD literals. The existing tests are the check here: they feed ROVER_WORLD and goal() output through the player, so any accidental change to the XML would show up as a failure.